The archive grid shows and lets users select every channel column up to the maximum, even when the connected instrument has fewer channels. Columns past the instrument's channel count should appear greyed and be unselectable, so users don't pick data that cannot exist.

Today TArchiveModel knows nothing about how many channels the instrument has. Its flags() make every channel column selectable, and only the date column 0 is treated differently. Its headers render all columns alike. The page already learns the counts in ShowInstrumentCounts and disables list lines beyond them. The grid is one of the places left that ignore the count. So I give the model its own channel count. It starts at MaxChannels, which keeps the current behaviour until a count arrives. The model also gets a disabled brush, alongside the existing fixed brush. A column shows as active when channel <= channels_. Beyond that, flags() returns NoItemFlags and the horizontal header takes the disabled foreground.

The grid sets the disabled brush from the palette's disabled WindowText. ShowInstrumentCounts calls SetChannelCount. Changing the count emits headerDataChanged for columns 1..MaxChannels. It emits dataChanged only when there are rows, so an empty model doesn't get an invalid index range. Setting the same count again does nothing. Column 0 always passes the check, so the date column is untouched. A test should check that a column above the count has no flags and shows the disabled brush in its header, and that columns at or below the count stay selectable.